When the MIDI server goes away, such as a JACK server shutting down, the app cannot tell. Its ports stop receiving and nothing notices. The app should be able to ask whether a client's server is gone, so it can recreate the client against a new server instead of staying silently deaf.

Today the provider interface only creates clients and ports, lists sources and connects them. Nothing reports that the server behind a client has vanished. The JACK backend learns of a shutdown only through JACK's own callbacks, which it does not register. Its static serverAnswers probe, and ALSA's available, open a throwaway client just to ask whether a server exists. I want to drop those probes so that the provider opens nothing until a client is created. I also want to add a virtual query to the provider, clientLost, and let the public calls expose it.

The default returns false, so providers that cannot lose their server need no change. JACK sets an atomic flag from both shutdown callbacks, because jackd and PipeWire's libjack each call only one. The in-process test provider needs a loseServer hook that marks every reference up to now as lost and clears its connections, while clients created later work again. A test should pin down three things: an old client reports lost, its port receives nothing more, and a fresh client works. The public wrapper should return false for a null client.